The report subcommand parses its own raw argument list and answers mistakes with a bare exit code, and its usage text lists only report names. It should parse and report usage errors like the other subcommands and give full help for each report: name, argument, what it is, and what must exist first.

Today ReportCommand::run takes a QStringList and its source file holds a private table of Report rows, each with a name, a takesArgument flag and a builder function. names() exists only so the usage text can list those names. The show and tickets commands are moving to a declarative CommandLine::Spec with a run(CliContext&, const CommandLine&) entry point. That gives them help, choices and usage errors through context.badUsage. The report command is the one left out, and its table duplicates knowledge that the window also needs.

I am replacing run's signature and names() with spec() and run taking a CommandLine. The builder table goes to a shared ReportCatalogue, so the command and the window draw on the same list, and help can print the catalogue with arguments and prerequisites. The dispatcher and the usage code that called names() also need updating. Tests should cover several cases: a missing -o, an unknown report name, a missing or extra argument, a bad room number, and a csv/xlsx/html/pdf format chosen from the output file's extension.